The renderer and the drawing helpers both tell rectangle and ellipse records apart by the bare numbers -3717 and -3716. The same -3717 also means "omitted argument" elsewhere. These magic numbers should get shared, named meanings, so the writer and the reader of records cannot drift apart.

In p_OnRender, each display-list record is checked by comparing e[0] against literal -3717.0f to draw a rectangle and -3716.0f to draw an ellipse. Any other value above -1 is treated as an image slot. p_Rect and p_Oval write the same literals, and a file-local kOmitted in the toolkit file happens to equal -3717 too. So one number carries two unrelated meanings. Nothing ties the producer of a record to its consumer except that the same digits are typed in both places.

I am moving the named values into the shared app header: kRecordRect and kRecordEllipse for record kinds, kOmitted for optional arguments. The renderer then compares against kRecordRect and kRecordEllipse. The values stay the same, so behaviour does not change. Both are negative and fall below the -1 cutoff, so they cannot collide with the slot branch. A test should confirm that p_Rect and p_Oval records still render as a rectangle and an ellipse.